When the updater runs with "/silent", the log never gets the line saying how the run ended. A normal run records its result, but a silent one stops after the update and the optional batch file. Anyone checking a scheduled or scripted update afterwards cannot tell from the log whether it succeeded. A silent run should write the same result line, still without showing a box or restarting anything. The numbered step comments in the start-up code no longer help the reader and should become plain explanations.

Today `OnBnClickedOk` handles `params.silentMode` by calling `UpdateThreadProc(this)` on the dialog's own thread. It then takes at most one queued `WM_RUN_BATCH_FILE` message with `PeekMessageW` and passes it to `OnRunBatchFile`, and returns. The worker code reports through the progress callback, which posts its events to the dialog window. Judging by the callback tests, the batch-file request comes first and the end of the run follows as a separate `WM_UPDATE_FINISHED` post carrying the result code in `wParam`. In silent mode nothing ever takes that last message out of the queue, so the result is never logged.

The fix is to take `WM_UPDATE_FINISHED` the same way, right after the batch-file message, and hand `static_cast<int>(message.wParam)` to `LogRunResult`. The obvious alternative is to dispatch the message to the dialog's normal finish handler. I don't want that, because the finish path of an interactive run probably shows a box or restarts the product, and a silent run must do neither. I still need to confirm that `LogRunResult` only writes the line and has no user-facing side effects. The comment on the silent branch should then state that the run ends with the result line and that nothing is restarted and no box is shown, so nobody later swaps in the full handler.

The order of the two `PeekMessageW` calls matters. The batch file is taken first, then the result line, which matches the order the callback posts them. That way the log reads in the order things happened. Each peek filters on exactly one message, so progress messages left in the queue stay there. The dialog is about to go away, so they are harmless. If the worker never posts a finish message, for example because an exception escapes first, nothing is logged. That is the same as today, and the surrounding try block handles the exception. When no batch file was requested, the first peek finds nothing and the result is still logged.

The other part is comments only. The numbered markers ("1.", "2.-3.", "4.-5.", "6.", "7.") in `OnBnClickedOk` and `CheckStartConditions` refer to a step list the code does not carry. Bare ones like "// 1." and "// 3.-4." say nothing at all. I drop the numbers and keep the explanations. I reword the `UpdateData(TRUE)` note to say where the reason for a refused value ends up: the application logs the refusal's box. No behaviour in `CheckStartConditions` changes.

A test should run the dialog in silent mode and check that the log ends with the result line for the code the worker reported. It should check that no message box appeared and that the product was not restarted. A second case should request a batch file and check that the batch file still runs and that the result line is written after the batch-file entry.